While a research runs, the progress window's label ("Datensätze werden durchsucht: … Datensätze gefunden") does not change during the long search through the chemicals table. It only starts counting later, while name rows are copied. The label should count the substances found as the search goes, so the user sees progress where the time is spent.

Right now the per-row callback of StoffeSuchen takes no arguments, so the caller in RechercheAusfuehren can only step the progress bar and process events. The label is set only in the NamenszeilenTabelleErzeugen callback, from the number of rows copied, and at the end from zeilen. The label's text says records are being searched, but its number is really name rows, and it is counted in the wrong phase.

I'll have StoffeSuchen pass stoffe.size() to jeSatz after each row, and widen the parameter of fortschrittText to std::size_t to match. The label update moves into the search callback, behind the same zwischendurch.faellig() throttle. After the search I set the final count once and process events, so the label is right even when no update fell due. The copy callback then only keeps the window responsive. A test should check that the callback sees a count that never decreases and that it ends at the size of the returned set.